Audio and texture converters each decide for themselves where to look for an archive's resource files, and the two rules differ. When the archive is named without a folder and -p sends output elsewhere, textures are looked for in the output folder, while audio is looked for in the current folder. Both should find resource files beside the archive by one shared rule, so that -p never hides them.

Today this file has its own ResourceFolder helper, and the texture code has another. Both return the base folder when session.ArchivePath is empty, and FolderOf(ArchivePath) otherwise. They differ when that folder is empty, which happens when the archive name has no directory. The audio helper then returns "." plus kSep, and the texture helper falls back to call.base_folder. With -p, the base folder is the output root, so the texture path looks in the wrong place. The audio helper is used in two places: the legacy payload branch, where size equals kLegacyPayloadSize, and the external-path branch when the path is not archive-relative.

I'm moving the rule into ConverterContext as one const ResourceFolder(base_folder) member. The context already carries the session, and it now carries the export request too, so every converter can ask it instead of reaching into the session itself. The resolution I want is the audio one: the archive's own folder, "./" for a bare name, and the base folder only when no archive is open, as in tests. Since archive opening is being reworked, and ArchivePath can now point at a joined file, the member is where that detail should stay. Tests should cover a bare archive name with -p for both audio and textures, and no archive path for both.